When text is pasted into the terminal, its keys reach the emulated program looking exactly like typed keys. An editor therefore auto-indents after each pasted Enter and mangles the pasted text. The keyboard buffer should remember which keys came from a paste, so the consumer can take pasted text exactly as it was copied.

Today the keyboard BIOS keeps keys only as words in the BDA ring between head and tail. Store writes the key at the tail and advances it, and Take reads at the head and advances it. Nothing records where a key came from, and the BDA word has no spare bit for that. So I keep a side array of booleans, one per buffer slot. I index it from the buffer offset with a small Slot helper, set it in Store at the tail offset, and read it in Take at the head before the head moves. That keeps the mark tied to the key's position, not to a separate queue that could fall out of step when other code moves head and tail directly. Store gets a pasted parameter that defaults to false, so existing callers don't change. LastTakenPasted exposes the mark, and Boot clears both the array and the last-taken state.

The test has to pin down wraparound. I cycle the ring 14 times so the head sits near the end. Then I store five keys with a mixed pattern of marks and check that each one taken reports its own mark. An empty Take leaves last_taken_pasted_ unchanged, and the test checks that it still reads false afterward. The terminal-side callers still need to pass the flag, and so does the editor that consumes it.